The CAT radio simulator cannot model the squelch. On a real radio, bit 7 of the E7 RX status reply is set while the squelch is closed, but today the only way to get that bit is through the raw `--status-high` bits. I want a way to open or close the squelch at startup and to flip it at runtime from the stdin control channel, without disturbing the other high status bits. That lets client squelch handling be tested directly.

Right now RadioState carries `statusHigh`, which is OR'ed into the status byte and documented as covering bits 5..7. The squelch is bit 7 of the E7 reply, so a tester can only reach it by writing raw hex through `--status-high`, and nothing can change it at runtime. I'll name the bit with a constant, `SquelchClosed` = 0x80, and give RadioState a small `setSquelchOpen(bool)`. It clears that bit when the squelch opens and sets it when it closes, leaving bits 5 and 6 alone. Keeping it inside `statusHigh` instead of adding a separate bool avoids changing how the status byte is built. It also means `--status-high 80` and the new control stay consistent with each other.

Both the option parser and the control-line handler need to use the helper: one for `--squelch open|closed`, the other for a `squelch open|closed` line. Anything else passed to `--squelch` must be rejected with a usage error. The help text should mention the new option and the E7 meaning of bit 7. Tests should cover several cases. Closing the squelch over a status-high of 60 with S-meter 8 gives E8. Opening it over E0 gives 68. `--squelch closed` alone gives 88. `--squelch half` fails.